Keyboard focus rings are drawn separately in several places: buttons, plain buttons, the quoted-history toggle, the thread list's selected row and the attachable ring widget. Each copy repeats the same color, opacity, inset and corner logic, and the copies have already drifted; some cap the corner radius and some do not. All focus rings should look identical and be drawn one consistent way, so they stay in step.

Today `AppButton::paintEvent` builds its own ring. It picks ink on an accent pill and the accent color otherwise, sets alpha to 0.9 and insets the rect by half of `focusRingWidth`. A pill gets half the shorter side as its radius. A chrome button gets `cornerRadius` capped at half the height. The code then sets pen and brush directly on the shared painter. `PlainButton`, `QuotedHistoryToggle`, `ThreadRowDelegate` and `AppFocusRing`'s own `paintEvent` each repeat this. Only some cap the radius, and the delegate has to put its pen back to `Qt::NoPen` afterwards.

I'll give `AppFocusRing` one static drawing routine and route every caller through it. It takes the area, width, radius and base color, applies the 0.9 alpha, caps the radius at half the shorter side, and saves and restores the painter so no caller's state leaks. The button still chooses the color itself. For a pill I pass the largest qreal, so the cap alone gives a fully round end. A chrome ring is now also capped by its width, which only matters for very narrow buttons. A test should check the pill's full rounding, the chrome cap, ink on an accent pill, and that the painter's pen is unchanged after the call.